Report pages are now written to a temporary page store as each page closes. When that write fails, for example because the disk is full, the runner does not notice. It goes on walking records and then previews or prints a report that is missing pages. A run that cannot store its pages should stop at the next record. It should tell the user with a "Report Error" message that gives the reason, and it should preview and print nothing. A partial report must never pass for a whole one.

The runner's walk already stops on a failed read: it closes the job and returns `ended(RunOutcome::Failed, read)`. After the walk it calls `run->finish()`, sets the title, closes the job and hands the pages to `deliver`. The engine's run now reports `RunStatus::PagesNotStored` once the store fails to write a page, and `failureText()` gives the reason. Nothing in the runner looks at either, so a full disk goes unnoticed all the way to preview.

I check `run->status()` in the walk right after each step, next to the failed-read check. When the pages are not stored, I close the job and return through a new `notStored` helper. That helper shows "Report Error" with "The report could not be finished.||" plus the run's failure text, and ends as `Failed` with the current read count. A single helper keeps the message identical at both exits.

The second exit matters. If the write that fails is the final page's, closed inside `finish()`, the walk never sees the failure. So the same check has to follow `finish()`, after `job.close()` and before `deliver`. I considered folding this into `deliver`, but `deliver` would then also say "Nothing to Preview." for an empty list, which is wrong here. The header's outcome comment and the run-order notes need updating too.

Tests use a page file that fills up after a set number of pages. The first test should pin that the walk reads no further than the row that closed the failing page. It should also check that nothing is previewed or printed, that the job is closed but not finished, and the exact caption and text. A second test, with the disk full at the last page, should show that the post-`finish()` path reports the error too.